Two rough edges in the main window. Drop-down menu buttons on the toolbar can show even when their menu has no entries, so clicking them opens nothing. And after a long operation such as "Get Info", the keyboard focus ends up on some other field instead of going back to the button the user just clicked. Both should behave sensibly.

Today DeviceViewReset hides FbtRdsMnu, FbtSystemMnu, FbtProcessorMnu and FbtPassCodeMnu directly with setVisible(false). Other code probably shows them again whenever the device has what they are for, without checking whether the menu has any entries. So I want one helper, ShowMenuButton(action, wanted). It stores "wanted" on the action and makes the button visible only when the menu is wanted and is not empty. Menu entries can be added or removed after the device decides it wants a menu. To cover that, BuildMenus installs an event filter on each menu that reacts to ActionAdded and ActionRemoved and calls the helper again with the stored flag. The header needs the declaration, and every place that currently sets these buttons visible still needs a look so it goes through the helper.

For focus, SetControlsEnabled(false) disables the focused button, and Qt moves focus to the next field. I'll record the focus widget in a QPointer, FFocusBeforeBusy, because the widget might be deleted while the work runs. I only record it on the first disable, which is what the FControlsOn flag tracks, so repeated disables don't overwrite it. On re-enable I restore focus only if that widget is still enabled, still visible, and still inside this window, and then I clear the pointer. Tests should remove every entry from each menu, check the button goes hidden, add entries back, and check it is visible and enabled again.